When an operation is abandoned on purpose by raising EAbort, the application's default exception display treats it like a real error. It shows an error box, or passes it to an assigned OnException handler. An abandoned operation should show nothing at all, because the user asked for it and nothing went wrong.

Today Application::HandleException does one of two things with any std::exception. If OnException is assigned, it calls that handler. Otherwise it shows the message in an error box through Gui().MessageBox. CallGuarded surfaces whatever escapes an event handler this same way, so throwing EAbort to back out of an operation ends up in a visible error. EAbort comes from the data errors header. I'll include that header and return early from HandleException when a dynamic_cast to EAbort succeeds. The check goes first, before OnException, so a custom handler never sees an abort either. I'll also update the header comment so the contract states this.

The test should cover both paths. CallGuarded with a thrown EAbort still returns false, because the handler did not complete, but the scripted GUI records no calls. And HandleException(EAbort) with OnException assigned must not call that handler. The dataset code that reports the exceptions it swallows does not rely on this behaviour, since its ReportException already returns on an EAbort before calling App().HandleException.